The create command can only speak to a person. On success it prints a one-line summary. On failure it prints the bare status text and sets the exit code. Scripts that create disk images cannot get a machine-readable account of the result, even though other commands are gaining a JSON output. Create should accept `--json` and print a JSON document of what it did or why it failed. Its error reports should match the other commands: name the image, say why an open or write failed, and, when the file already exists, say plainly that the file was left unchanged and that --force replaces it.

Right now the callback in addCreateCommand checks the format limits, calls createImageFile with a NullProgress, and on failure sends status.text() to context.io.message and sets ExitFailure. On success it streams the "Created …" summary straight into context.io.out. Nothing in that path reaches the shared JSON machinery, and the error text does not include the image path. The copy and listing commands are moving to jsonDocument, JsonScope, context.error and openImage, so create falls behind them in both error format and scripting support.

I am adding a json flag to CreateOptions, registered as `--json`, and building the document up front with jsonDocument("create", o->image). A JsonScope tied to the context and the flag then lets context.error and context.report feed it when JSON is on. That fits the approach the other commands are taking, and it is better than building JSON strings by hand, which the listing code is moving away from. Because the summary text has to go through context.report, I build it as a std::string instead of streaming it into out. The text keeps the same parts: tracks, sectors per track, the track 0 note when it differs, and free sectors for FLEX.

For errors I want the OS reason when the failure was an open or a write. I clear errno just before the work and capture it right after createImageFile, before anything else can change it. I pass it to context.error only for OpenFailed or WriteFailed, since for a limits failure or an existing file a stale errno would be misleading. The Exists case gets its own wording pointing at --force. After an error the document is printed with the failure flag, and I return early so no layout fields are filled.

On success the document records layout, tracks, sectorsPerTrack, track0Sectors, sides, density, the effective volume label and the boot sector. The boot sector becomes "none" unless it is FLEX with includeBootSector. For FLEX only, it also records remainingSectors as (tracks − 1) × perTrack, matching the human text. Field names like track0Sectors and remainingSectors match what the listing emits, so a created image and its listing line up. I need to check that docs/json.md describes this command, and that printDocument and JsonScope do not print twice or swallow the report text in JSON mode.

Tests should check the following. A successful create with `--json` emits every field, and remainingSectors appears for FLEX only. An existing file without --force fails with the new wording, leaves the file untouched and still prints a JSON document marked failed. A write or open failure includes the system reason. A limits error gives no errno text. The plain output text stays the same.